The program refuses to start whenever the log file (flog) has the same name as one of its result files. It refuses even when the run would never write that file. Examples are a test run, which writes only the log, or a run with if_cal_ic off, which skips the internal-conversion listings. Such settings should run and write the log under that name. Only real collisions should be refused.

Right now check_outputs always builds the same list. It holds the trimmed flog, spectrum_file_name, and the dirac and quanta listing names for each of the three k values. It then refuses if a result file matches the log, which is the first entry. So a name like spec.sums.ic.dat is refused as the log even when the IC pass is off, and spec.sums.spec.dat is refused in a test run that writes nothing but the log. The check is stricter than what the run actually does. The fix is to build the list from what this run will write. With in.test set, the list is only the log. Otherwise the spectrum file goes in, plus the listings for each k, skipping kIc when in.if_cal_ic is false. The duplicate check and the input check then stay the same.

Dropping the check altogether would let real collisions through. I also have to make sure kIc really is the internal-conversion index, and that the test and IC-off paths truly never open these files. Otherwise the log would be overwritten. The tests should cover both IC listing names with if_cal_ic false, and the spectrum and emi names under test. Each case should exit with status 0 and leave "Begin Time" in the log.